When a device answers a request in segments, the scanner cannot read the values from the assembled answer. Every value read goes to the receive buffer, and that buffer only ever holds the last datagram. Values, texts and refusals from a segmented ReadPropertyMultiple or ReadProperty answer must be read from the whole answer.

SC_WERT always passes QX04_RECV_Buf to QX04_BN_WERT or QX04_BN_GETWERT, whether it reads a value at a recorded position or looks one up by property ID. The text reader, the text-with-length reader and the refusal classifier do the same. That works as long as every answer fits in one datagram. Once segments are put together into a frame of their own, a value's position refers to that frame, so reading it from the receive buffer reads whatever the last segment holds there.

I'd rather have each value carry its frame than swap the contents of the global buffer. So SC_WERT_Struct gets a frame pointer that defaults to QX04_RECV_Buf, and unsegmented paths keep working without touching every initialiser. The readers take that pointer in place of the global. The length check in the text-with-length reader has to tell the two cases apart. The receive buffer is limited by QX04_BUF_SIZE. An assembled frame trusts its BVLC length.

Elsewhere, the datagram matcher must accept segments only for requests that take them, and the answer must hand its frame on. A test should check that a value placed past the first segment's length is read correctly, and that an ordinary answer still reads from the receive buffer.